The screenshot tool renders the main window on the sample database, in portrait and landscape, and the about box, but it never captures the purge form. That form can't be reviewed or documented at each scale factor the way the other windows are. It should be rendered to a PNG alongside them.

Today main() renders the main window on the sample database and then the about box. For the about box it calls show(), passes it to save() under the name "about", folds the result into ok, and hides it again. The exit code is 0 only if every save succeeded. The purge form never goes through this path, so it gets no screenshot. I'll follow the same show, save, hide sequence for forms.purge() and save it as "purge", keeping it inside the same ok chain so a failed save still makes the run fail.

The purge form differs from the about box in one way: it probably shows content that depends on the loaded database. So I call prepare() on it before show(); otherwise the image would likely show an empty or stale form. I also update the header comment to list the purge form. A check should confirm that a purge PNG appears next to the others for each QT_SCALE_FACTOR run, and that its contents reflect the sample data.